The command-line tool has no way to use the named presets that the Pressmark window saves. A user can start only from the shipped defaults or from the window's saved settings. Scripted batch conversions need to do three things from the command line: start from a saved preset or a preset file, list the saved presets by name, and save a set of options as a preset.

Today cliFlags() describes --settings and --settings-file, and then the run options such as --jobs. Nothing in it mentions presets, so the help text and man page that are built from this table say nothing about them. I am adding four entries. The first is --preset NAME|FILE. Its help has to state the same resolution order that presetNamesFile implements: an existing file wins, then a saved preset of that name, and otherwise a value that contains a / or ends in .ini is taken to be a missing file. The help also has to describe layering: the preset goes over the shipped defaults or over --settings, and the flags override both. The other three are --list-presets, --save-preset NAME, and --replace-preset. The last takes no value.

The text must agree with what the parser and main enforce. --replace-preset on its own is a usage error. Saving converts nothing and refuses to overwrite an existing preset unless --replace-preset is given. Listing only reads the store. Tests should pin down three things: that a name which is also an existing file resolves to the file, that --replace-preset given without --save-preset fails, and that these flags appear in --help and in the man page.